The FBX 7 writer drops whole kinds of objects when it saves a scene or document. Lights' legacy angle properties, constraints, characters, vertex cache deformers and other kinds that have no dedicated body writer never reach the Objects section, and the Definitions counts are built to match that omission. Files written from scenes that contain these objects lose data on a round trip. The writer should emit every savable kind in its usual place in the Objects section, with Definitions counts and type names agreeing with what is actually written.

Today WriteDeformerObjects writes skins, clusters and blend shapes, and a comment says vertex cache deformers are not made. WriteSceneObjects writes node attributes, models, materials, deformers and animation, and WriteDocumentObjects writes materials and then node attributes. Nothing else gets a slot. On the counting side, IsCountedObject only knows about key-less curves and node attributes skipped when models are off. MarkDefinitionFlags keeps its own hard-coded list of classes that have their own writer. So any kind outside that list is neither written nor reliably counted.

The main constraint is placement. Readers expect objects in a fixed order. I add hooks at each position: kinds before models inside the model-export branch, kinds before materials, vertex caches right after clusters, kinds after deformers, and for documents, kinds after materials. Each hook other than the vertex cache step is followed by the same mCancelled check the existing steps use, so a cancel stops the write promptly. I could have extended the static ownWriter array instead, but counting and writing would still be decided in two separate places. A single HasOwnWriter and IsWrittenByClassLoop pair lets IsCountedObject and MarkDefinitionFlags agree with the loops by construction. Classes the converter does not link against are looked up by name once per write, and a class that is not registered gives a null id, so it must simply match nothing. Character constraints (type 7) are counted and written under "Character", which is why definitions go through GetDefinitionTypeName.

Lights also need preprocessing and postprocessing keyed to file version: HotSpot and Cone angle carry the inner and outer angles and their animation. Constraints need relinking. Tests should check three things. Each Definitions count must equal the number of objects of that type written. A scene with a light, a character constraint and a vertex cache deformer must write them in the expected section order. A cancel during one of the new steps must stop the write.